The bounded copy and append checks in the m_str copies_and_in_place_changes test are a long run of separate true/false expectations. When one of them fails, the report shows only that single call. It does not show what the other calls in the sequence returned, and each call depends on the state left by the calls before it. I want these outcomes checked as one ordered set of results, the same way the malloc error-callback registration test now works. A failure should then show the whole sequence at once. Coverage must stay the same, including the resulting strings.

Right now the test calls M_str_cpy and M_str_cat one at a time, each under its own EXPECT_TRUE or EXPECT_FALSE. The content checks are mixed in between. Truncation to "abc" counts as success for cpy, size 1 succeeds, and size 0 fails. For cat on c[6], "cd" fits and "ef" does not, because it needs 7 bytes. "e" exactly fits, "" succeeds, and nullptr and size 0 both fail. The unterminated u[3] with "" is refused. Finally c must read "abcde". I plan to declare d, c and u together and collect every return value, cast to int, into a std::vector in call order. I then compare that vector against a literal vector of expected values {1,1,0,1,0,1,1,0,0,0}, as the error-callback test does.

The order of the calls matters, because c accumulates across the cat calls and d is overwritten. I can rely on a braced initializer list, because its elements are evaluated left to right. Function arguments would not give that guarantee. Building the vector this way still gives a real sequence of calls.

The catch is d. Once d has been copied with size 1 and then refused at size 0, its earlier "abc" content is gone. So after the vector comparison I redo the truncating copy and check the result and strcmp against "abc" together. I do the same for the nullptr copy, which must succeed and leave d empty. The "abcde" check on c stays, because nothing touches c after the vector. The test file probably already includes <vector> and <cstring>, but that still needs a look. The existing block comment about truncation and unterminated destinations still describes the checks, so I keep it.